Opening a gradient file (.zgr), an alpha channel file (.zal) or a palette file (.map) from the main window does nothing useful yet. The person gets an information box saying the gradient or alpha channel editor is "not available yet", after picking an entry for the first two. Now that the gradient editor exists, these files should open straight into it, in the alpha channel form for .zal files, the same way fractal and parameter files open their own windows. The placeholder message should go away, because it now tells people something that is no longer true.

Today OpenFileByExtension handles .zfr and parameter files itself, then .zdr renders, and then walks the kLaterFiles table. For .zgr and .zal that table asks BrowseEntry for an entry and then shows the "not available yet" message through TellLater. For .map it shows the message without asking. Any other file falls through to TFormulaEditor::Open. The table and TellLater only exist to stand in for the editors, so both can go.

The gradient editor unit already knows how to open a colour file in the right kind of editor, so I plan to call OpenInColorEditor(&window, file_name) and return false when it handles the file. That matches how .zdr returns false: no fractal document is opened, so the caller should not treat the call as having opened one. I am putting the call before the .zdr check and after the fractal and parameter checks, so those extensions keep their current routes. I am leaving the extension tests and any entry choosing to the editor side rather than keeping a table here, so that knowledge lives in one place. I still need to confirm that OpenInColorEditor returns false for anything it does not claim. Otherwise .zdr and formula files would be swallowed. I also need to check what it does when the person cancels the entry browser.

Alongside this, the layer menu gets actions to edit the current layer's gradient and alpha channel, and the shown-window table gets gradient and alpha entries. A main-window test should trigger both menu actions and then open a 256-line ramp.map. It should expect three editors: the first two bound to the layer's Gradient and AlphaChannel, and the third titled "Gradient - ramp" with two points. It should also check that no messages were recorded. There is also a DeleteSelected bug: deleting the current point focuses the first one, which clears the selection when that one is not selected. It needs fixing, together with the misspelled selected field in SelectPoint.